When the system clock reads a date outside the range the calendar supports (before 1970 or after 9999), the clock face shows "0:00:00 Uhr" and the hands freeze. This also happens when the local-time conversion fails and returns all zeros. The face should instead show the nearest day the calendar can hold, at the wall clock's own time of day. That way the display stays meaningful and the hands keep moving with the system clock's seconds.

Today readWallClock takes the LocalDateTime from the WallClock and passes it straight to makeDate. Any year outside firstYear..lastYear makes makeDate return invalidDate, and the rest of the clock renders that as a zero time with still hands. A failed conversion that comes back as year 1900, day 0 lands in the same place. I want to keep the exact reading whenever makeDate accepts it. Only when it is invalidDate do I fall back: a year above lastYear maps to 31 December of lastYear, and anything else maps to 1 January of firstYear. I could try to compute a fully clamped instant instead, but showing the nearest calendar day while keeping the hour, minute and second is simpler. It also keeps the seconds ticking, which is the visible symptom. Hour, minute and second still need clamping into 0..23 and 0..59, because a broken reading could carry out-of-range fields, and makeDate would reject those too.

The test should pin these cases in a table: 1969 maps to 1.1.1970 at the same time; year 10000 and a far-future year like 30828 map to 31.12.9999; the all-zero failure maps to 1.1.1970 00:00:00; and a valid 2026 reading comes through unchanged. It should also check that two states one second apart in year 12000 give different second-hand angles, and that the current date's year is 9999. Day and step commands stopping at the calendar's ends are a related concern, tested alongside this.